The UI benchmarks that time opening a drop-down list (the destination list and the picture list) each carry their own copy of the click sequence. Each copy synthesizes a mouse press and release near the field's right edge, fetches the opened list from the presenter, and forces a repaint. The copies can drift apart. The benchmarks should share one definition of "click the field open and get its list" so they measure the same thing.

Today BM_OpenDestinationList builds two QMouseEvents at a point 5 pixels in from the field's right edge and 5 down. It sends the press and release to the field through QApplication::sendEvent, asks g_presenter->DropDownList() for the popup, and calls repaint() on it before stopping the clock. BM_OpenPictureList does exactly the same, line for line. Any tweak to where the click lands, or to how the list is made to paint, would have to be made twice and could easily be missed in one place.

I'm moving the sequence into a shared bench/ui/open_drop_list.h helper, ClickOpenDropList, that takes the presenter and the field and returns the list widget, or null if it didn't open. Both benchmarks call it inside the timed region, so what gets timed should not change. The helper has to keep the repaint, because that is part of what the old timing covered. It also has to keep returning null on failure, so SkipWithError still fires. Once the event-building code moves out, both files drop their QMouseEvent include. A sanity check should confirm that both benchmarks still open a list and that the destination screenshot is still saved.